Saving a design under a chosen file name first copies the whole design just to put the project name into it, and only then writes the bytes. The design record is large, so this copy is wasteful on every save and check. The file should hold the name taken from the path, byte for byte as it does today, without copying the design. The tests that compare written files with the default design's bytes under a new name must keep passing unchanged in meaning.

Today the `Checked_Project_File_Bytes` overload that takes a path heap-allocates a copy of the `ParaStruct`, sets its `projectName` from `Project_Name(prg)`, and hands it to the plain overload, which writes it through `Write_Project`. The only difference from the design's own bytes is one string field. I would rather have the stream writer put the given name in place of the record's when it reaches the project-name field. That keeps a single serialization path, instead of patching bytes after writing, which the test helper does. The name field is a `QString`, so a `QString` overload of `v` taking the field can compare `field.path` against the project-name field and write the substitute. The shared check that Open would accept the bytes moves into a helper both overloads call. A stream status that is not Ok still yields empty bytes and the "could not be put into the file format" reason.

In the test file, the fixture's `templateBytesNamed` re-encodes the tag and swaps the second text at `Qt_4_8`. I move that logic to a free function so other fixtures can probably share it, and keep the member as a thin wrapper. While there, the loop that copies `named` into `names` is redundant because `named` can be joined directly, and I name the shared path once.

Tests should pin down that a file saved under a path equals the template bytes with only the name replaced. The design in memory should keep its own `projectName`. Whether it actually does still needs a check.